When the day list is built from a month's census and its window runs past the month's end, it still reads the store for the days after the month, even when the month's own days already fill every row. That read is wasted. It should be skipped when nothing after the month could be listed.

Today AppointmentPass takes the spans that start inside the census month from the census. Whenever `reach` lies past `month->lastDay`, it also reads the store for spans starting after the month. Those spans always sort after every span that starts earlier, so if the rows taken by the month's days are already full, nothing read after the month can appear. I want to place the month's spans first and count the rows their days take: a row per filled slot, and one row for an empty day. Only if rows remain do I read the days after the month. This seems better than trimming the restriction's reach, because the row count only exists once the month's spans are placed. The sorting and placement then have to move into their own step so I can run it twice.

In the test fixture I add a day, 28 December 2026, with twelve timed items that fill the rows, so a test can pin down that the days after it need not be read. The existing check that loads from 27 December would probably have its rows taken by that new day. I move it to 29 December so it still checks that "週例 (年内)" is listed and "中止" is not.